Setting a revised-tariff flag, electric or gas, on a scheme that already has a place currently moves its rate codes and rate zones to the default tariff's, in both the small-building and residential editions. The flag should only choose which prices the results hold. Today a flag set with no price changed still alters the bill and the emissions count, and stores the scheme as another place. Separately, a small-building scheme read from the unformatted form, whose electric code names no zone, is priced at the built-in location's tiered zone instead of its own place's utility zone. Both must keep the place.

Today the rate setup treats any rates-changed flag as a reason to rewrite the codes. For a small-building scheme at a California zip with a climate zone, it sets s1 to 15 when electric rates are unchanged, and it also rewrites when a revised tariff is flagged. The codes and zones then come from the default tariff, not from the place. The intent should be narrower. Codes move only when the user changed the basic rates and revised no tariff, meaning ElectricRatesChanged or FuelRatesChanged is set but neither AdvancedElectricRates nor AdvancedFuelRates is. I'll capture that as one predicate instead of scattering flag checks.

The second problem comes from the unformatted form. Its results keep no rate zones, unlike the formatted and binary forms, which keep them from the run that placed the scheme. So when a code decodes to no zone, the zone left over is the built-in location's. For small-building schemes 3 through 9, when the results hold no location, I'll derive the zones from the place first: the utility from the zip code's electric zone, or 36 when there is none; gas and fuel from the climate zone; and the built-in defaults outside California. Only then do I decode the codes. Doing it this way keeps the stored codes untouched, where overwriting them would lose what the design holds.

The same gap leaves stale data in other places, so I'll check those too. The flat electric load should set the winter tier rates, since a municipal zone bills winter from them and the unformatted form keeps none. Residential gas codes that set only part of the tariff should start from the built-in tariff, with the RecordC exception when the territory falls outside 1 to 9. The existing code-5 gas test needs to assert those built-in values. The input-bounds test must also allow a row that has its own code set in both editions.

The tests should pin four cases: small and residential, electric (flag 82) and gas (flag 83). In each, the codes, the zones (including negative residential ones) and the fuel stay exactly as set. A further unformatted small-building case, at 95814 with ErateZoneZ of -1 and electric code 5, should land on zone 35 rather than 10.